When the batch program translates, every answer is written to the translation memory as it arrives, and the caller waits for SQLite each time. That wait slows the run. The memory should be able to do its writing on a thread of its own while translation goes on. Nothing may be lost: rows must still be found after the database is closed, and a second handle writing at the same time must still work. A locked memory must still fail with the clear message naming the file, and the user must learn of it before a file is finished.

Today Store runs its insert on the caller's connection, using the prepared statement in m_store, inside one transaction. A busy or damaged database raises a Failure through Fail on the spot. The memory test opens two handles on one path and stores from both, then stores "Hello" again to check that the newer translation wins. It reopens read-only to find the rows. The locked-memory test has a child process hold the file and expects Store on a handle opened with a 100 ms busy timeout to throw a Failure that names the file.

I want an opt-in background writer rather than always-async writes, because read-only and dry-run handles never write, and most callers are fine as they are. Once writing is behind, a failure cannot come out of the Store that caused it. So it has to come out of the next Store, Find or Flush, and after a failure nothing more is written. The writer thread needs its own connection and statement, since SQLite connections should not be shared across threads casually. That means the busy timeout must be kept on the object, and the error formatting moves into a free function that takes the connection. The destructor must drain the queue before it finalizes statements. Callers have to flush when a file is done (Resolver reports a failure there) and quietly at program end.

In the tests I run both existing cases twice, immediately and behind, through data rows. In the behind case, Find right after a Store must already see "H2". A Find only reads this handle's own connection, so the Find itself has to wait for the queued writes first. For the locked case, the write-behind variant needs an explicit Flush after Store so that the failure surfaces inside the try. The at-once variant must keep throwing from Store itself.